When the program is installed in a folder it cannot write to, the shell keeps the MASTER firmware folder in the user's data folder. The update dialogs still point the updaters at <program>\MASTER, which does not exist there, so updates name a firmware file that is missing. They should name the firmware in the MASTER folder the shell actually uses. The updaters and NetLoader.xml should stay beside the program, because NetLoader reads the XML from its own folder.

Today `UpdateFolders::masterFile` always builds programFolder + separator + "MASTER" + separator + fileName. `UpdateFolders::native` takes only the program and project paths. So every firmware path handed to an updater, and the one written into NetLoader.xml, assumes MASTER sits beside the program. I can't simply point `programFolder` at the data folder: `programPath` and `netLoaderXmlPath` still have to resolve to the real program folder. Instead I'm adding a separate `masterFolder` string to `UpdateFolders`, plus an optional third argument to `native` that defaults to empty. An empty value keeps the old <program>/MASTER, so existing callers and tests behave as before. A non-empty value is trimmed of trailing separators with the same `bare` helper.

`UpdateDialogContext` needs a `masterFolder` path that it passes through `folders()`. The dialog set fills it from the shell's `folders.master`. Tests should check both cases. With an empty value the path stays /opt/app/MASTER. With another folder, `masterFile` uses it while `programPath` and `netLoaderXmlPath` stay under the program folder. I'll also check that the NetLoader XML names the moved firmware and that no MASTER folder is created beside the program.